The employee grid's headings never show which column the rows are sorted by. The window does the sorting in its SQL, so the grid has no idea of the order. Users need to see the sorted column and its direction, and the marker must not crowd out the heading text.

Right now DataGrid has nothing that ties a sort to its headers. Sorting happens in the window's query, so neither horizontalHeader() nor the header of the fixed part, m_fixed, ever shows a sort indicator. I want one call the window can make after it sorts, taking a field name and a Qt::SortOrder. The grid's own header sorting doesn't fit, because it would try to reorder rows that the SQL already ordered. The call maps the name to a logical column through m_model->columnOf. Both header views have to be set, because either one may show that column. An empty name, or a name columnOf doesn't know, gives -1, and then the indicator is turned off on both.

The marker takes up width. If the column is visible, I compare its width to headingWidth of the header text plus PM_HeaderMarkSize plus a small margin, and widen it only when it's narrower than that. Hidden columns are left as they are, and I never shrink a column. A test should check that the indicator and order appear on both headers, that an empty or unknown name clears them, and that a narrow column gets widened while a wide one keeps its width.